When the installer cannot open or extract its embedded 7z archive, the log shows only a raw result number, such as "Error returned by SzArchiveOpen: 6". Whoever reads a failure report has to look up what the number means. Even then, some causes look the same: an archive with an encrypted header and one that uses an unsupported coder give the same code. I want every open and extract failure to say in plain words what is wrong, for example a truncated archive or one volume of a set, damaged data, a CRC mismatch, or encryption with no way to give a password. The numeric code should still appear next to the words. The result codes returned to callers stay as they are.

When `SzArEx_Open` fails, `OpenArchive` logs "Error returned by SzArchiveOpen: " followed by the SRes number and returns `kArchiveOpenFailed`. The extract paths do the same with "Error returned by SzExtract". The whole-block source adds one extra line for `SZ_ERROR_UNSUPPORTED`. The streaming source flattens both CRC and data failures into `SZ_ERROR_DATA`. So the logs carry numbers, plus one hint in one of the two decoders. I want a single place that turns a result into words, and I plan to call it `SzResultText`. The open path logs "Cannot open the archive: " followed by that text. The extract side gets a shared `DecodeFailure` helper used by both decoders, so the messages match whichever decoder runs.

The hard case on the open side is `SZ_ERROR_UNSUPPORTED`. The decoder returns it when the header is packed with AES. It also returns it when the header uses a coder it lacks, so the code alone cannot tell the two apart. I do not want to change the decoder to report more. Instead, only after opening has failed with that code, I go back to the file and look for myself. The start header stores the offset of the next header at byte 12 and its size at byte 20, and the offset counts from the end of the start header. I read those bytes and ask `HeaderReader::IsEncrypted` whether the header's coders include an encryption coder. This check only runs on the failure path, so a good archive costs nothing extra.

To do that, I need to know where the start header sits. `SeekToArchive` already finds the offset and moves the file pointer there, so it can also hand the offset back through an out-parameter. I will update the declaration and its comment to match. Searching for the signature a second time would be wasteful and could disagree with the first search.

The bytes I read here come from a file that already failed to open, so I treat them with care. An encoded header is only a short description of where the real header lies packed. I refuse any size above 1 << 16 and any offset above 1 << 62, so the allocation stays small and `kStartHeaderSize + offset` cannot overflow. A short read or a failed read makes the check return false. The log then falls back to the generic unsupported-coder wording instead of claiming encryption it cannot confirm. Moving the file pointer during this check does not matter, since the function returns right after logging.

On the extract side, the same split is needed. `FolderStream` needs a way to tell whether a folder carries the AES coder, so an encrypted entry can say so instead of "unsupported method". `FolderPipeline` should report CRC mismatches as their own status rather than as data errors. The streaming source then needs to remember the entry index from `Prepare`, so its failure can name the file involved.

The tests should pin the exact wording along with the result codes. A truncated archive and the first volume of a multi-volume set should both give `kArchiveOpenFailed` and the "truncated, or one volume of a multi-volume set (SzArchiveOpen: 6)" text. An archive with an encrypted header should report that its header is encrypted. An archive with encrypted entries should give `kDecodeFailed` and "it is encrypted … (SzExtract: 4)". A corrupt archive should say its data are damaged under both the streaming and the whole-block decoder. A CRC mismatch should name readme.txt. Each case should also check that the file it failed on was not left behind and that no temporary files remain. This replaces the old damaged-archive and unsupported-coder tests.